When the program is asked to end from outside, for example by a signal or because the desktop session is ending, it behaves as if the user had chosen "Beenden". If a game is running, it asks whether to quit and waits for an answer. Any dialog that is already open keeps the program stuck inside it. A request like this should end the program without any question. A running game should be abandoned, every open dialog should go as if cancelled, and the settings should still be written, so nothing is lost at logout.

Today `quit()` only calls `close()`. `prepareClose()` puts the "Schon beenden?" question to the user whenever `gameState_.gameRunning` is set, and it refuses the close unless the answer is Yes. Only after that does it call `turnFlow_->requestAbort()` and wait for the turn to notice. An outside request has no path around the question. A modal dialog or nested loop that is already open also keeps the program inside it. I want a public entry point that sets a `quittingWithoutAsking_` flag, closes the open dialogs, calls `close()`, and finally calls `QCoreApplication::exit(0)` to leave any waits and dialog loops that are still running.

For the dialogs, I collect the visible top-level `QDialog`s into `QPointer`s first, because closing one may destroy another. I try `close()` first so that each dialog takes its own cancel path, such as the "Abbruch" of the wait for the other computer. Only if the close is refused do I `reject()` it, and I check the pointer again each time. A question that is open at that moment is rejected, so it comes back as No. For that reason I move the quit question into `confirmQuitDuringGame()`, which also returns true when the flag is set. A close that is already under way then still ends the program. `prepareClose()` skips the question when the flag is set, but it still aborts the game. The outside source of the request still has to be connected in `main` to this entry point, probably along with a plain exit before the program runs.

The test should run the real event loop. It starts a game and triggers the new-game command. When the modal question appears, it makes the request. It then checks four things: exec returns 0, only that one question was seen, the main window and the new-game dialog are hidden, and the abort was requested. A non-default setting such as `fadeHide` must also reach the settings file. A timer guards against a hang.